The FreeType/fontconfig text measuring and pixel painting for message boxes sits inside the Wayland back end under Wayland names, even though nothing in it depends on Wayland. Other back ends that paint pixels should be able to reuse it, so it should be a shared, back-end-neutral layer.

Right now the Wayland message box includes platform/wayland/box_painting.h and hands out waylandOpenBoxFont as its font opener. The font type is WaylandFont, and text is drawn through waylandDrawText. None of this code touches the Wayland protocol. It is fontconfig and FreeType producing coverage masks that get blended into a Canvas, so the name and the location are misleading. They also keep any other pixel-painting back end from using it without pulling in a Wayland dependency. I'm moving the header and its source into a platform/pixels directory and renaming the pieces: openPixelBoxFont, PixelFont and drawPixelText. The message box's fontOpener just returns the new opener.

waylandFontDpi stays on the Wayland side, because it maps a Wayland scale to a DPI. That is why the painting test now also includes platform/wayland/internal.h, since it still checks that mapping. The Wayland message box source, the nested-KWin scale test and the painting tests all need their includes and calls updated. The test suites lose their Wayland prefixes. The behaviour they pin down stays the same: text stays inside its measured box, text is measured but not drawn when no scalable font exists, and every shape is clipped to the canvas.